Appending records to an existing text output file goes wrong in two cases. If the file ends with the DOS end-of-file byte (0x1A) that older programs write after the last line, the new records land behind it. Readers that stop at that byte never see them, and others read it as a stray record. If a UTF-16 file has an odd length, the appended units are misaligned. Appends should leave both kinds of file readable, with every new record read as written. A failed run must still restore the file exactly as it was, including any end-of-file byte.

Today endsInsideALine reads up to the last 3 bytes of the output file. It treats a byte-order mark alone as holding no line, and reports whether the last character is neither CR nor LF. The caller records appendFrom as the file end before calling it, and writes an empty line when it returns true. That covers a missing final line end and nothing else. A trailing 0x1A counts as "inside a line", so a CR LF gets written after it and the records follow, still behind the end-of-file byte. An odd-sized UTF-16 file is never noticed. Every unit appended is then shifted by a byte.

I want one routine that prepares the append and returns everything the caller needs: where the append starts, what rollback must restore, and whether a line end goes first. I could bolt separate checks onto the caller, but the EOF byte affects all three at once. Dropping it moves the keep offset, gives rollback bytes to write back, and changes which character counts as "last". So startAppend returns keep, replaced and lineEnd together. It reads up to 4 bytes of tail, enough for a UTF-16 EOF unit plus the character before it. If the UTF-16 size is odd, it writes the missing zero byte and treats the tail as padded. Otherwise, if the tail ends with an EOF unit of the charset's width (eofByteSize and endsWithEofByte), it trims that unit, sets keep there and stores the trimmed bytes in replaced. It then seeks back so the records overwrite the unit. The byte-order-mark-only and empty cases are checked against the trimmed length. If the size is unknown, keep falls back to the current end position and nothing else happens.

On the caller's side, appendFrom comes from start.keep and a new appendTail comes from start.replaced. dropTextWritten has to resize to appendFrom and then write appendTail back, so a failed run restores the 0x1A. appendTail must be cleared wherever appendFrom is reset. The header comment and the declaration change with the rename.

Tests should cover these cases:
- an ANSI file ending in CR LF then 0x1A, and one ending "old;1" then 0x1A: both must come out as old and new on separate lines with no EOF byte left;
- a UTF-16 file ending in an EOF unit;
- a UTF-16 file cut one byte into its last character;
- a refused run on a CSV that ends in 0x1A, which must leave the file byte-for-byte unchanged.